The error dialog shows the whole report in the message box's default proportional font. An error placed in a text now carries a line with a caret beneath it, and in that font the caret no longer sits under the right character. The caret needs to line up so people can see where the error is.

The dialog builds a QMessageBox from the report text converted with q(), and its format is left to the box. Errors can now be placed in their text. Their report includes the caret block that caretLines produces: the line of text after an indent, a second line of blanks ending in "^", and each line ended by "\n". In a proportional font those blanks are narrower than the characters above them, so the caret drifts. Switching the whole box to a monospaced font would make the rest of the message look odd. So I only set the caret block apart. If r.caretLines is non-empty and appears in the text, I switch the box to rich text. The part before it and the part after it are HTML-escaped, with double spaces turned into &nbsp; pairs and newlines into <br>. The caret block goes into a <pre> with no margin, after its trailing newlines are trimmed so there is no extra gap.

If the caret block is missing or is not found in the text, the box stays as it is today. Escaping matters because expression texts can contain <, > or &. This depends on the report object r exposing caretLines, probably filled from the error's placedText and placedPosition. That still needs checking where the report is built. A test should pin down that a placed error's dialog text holds the caret block unchanged inside <pre>.